Exporting employees and the change history only writes CSV files today. Users want to be able to save these exports as a spreadsheet workbook too. The employee and history screens should share one export flow: the save dialog, a progress display with cancel, and the closing "N exported to path" message. The employee export should also stay fast on a large staff.

Right now this file holds both the CSV writing primitives and two export routines tied to the data layer. writeListedRowsCsv takes a DataControl and reads each listed row's field texts through storedText. writeTableCsv reads the whole table through the dialect's readAll into a StoredRows builder, then writes every row. That drags in datacontrol, storedrows, database, packedrow and schema. Both routines speak only CsvWriter, so a workbook format can't reuse them. The window code around them (save dialog and count message) is repeated in AllRecords and HistoryWindow.

I'll move the row-producing logic behind a format-neutral row sink. The listed-rows and whole-table readers will live in a new export module, which picks CSV or workbook from the file name. This file then keeps only the CSV writer, writeCsvFile and its partial-file handling, with the extra includes gone. I'm not adding a second workbook variant of each routine, because that would double the DataControl and Database coupling. The note against re-reading after a reconnect, which would write the rows twice, has to come along with writeTableCsv's replacement.

The import round-trip test and the benchmark switch to the new entry point. Tests should check that a CSV export still imports back identically, and the benchmark should time the workbook export against a target.